A few of the frame-copy test files no longer match the project's formatter settings. The affected code includes the SCOPED_TRACE message chains and some neighbouring test helpers. Running the formatter over these files produces changes, so any format check fails and real edits get mixed with whitespace noise. The files should be brought back to a clean formatter result, with no change to test behaviour.

In this file, two SCOPED_TRACE builders are wrapped differently from how the formatter wants them. The first is in the wide-pitch display/depth test, and the second is in expectScaledCopiesRepeatThePlainCopy. Both stream frameCopyLoops(depth), the size, depth and display, and the scaled one also streams the scale. The formatter packs more operands onto each line up to the column limit, so the breaks move. For example, " display " ends up beside depth, and size[1] joins its line. The pieces streamed and the string literals stay exactly the same, so the trace text is unchanged.

I am taking the formatter's output as it stands. Hand-wrapping it another way would only fail the check again. The same pass touches sibling files, and those need the same treatment. That covers the aligned inUse array, the expanded cpuShapes initialisers, the indented public: label, and the rewrapped CPUID and cpuFeaturesWithout expressions. No new test is needed, since the behaviour does not change. The check is that the suite still builds and passes, and that a second formatter run changes nothing.